When the devices clear their status text and no project with preferences is open, pane 0 of the main status bar keeps showing whatever it showed last, often the identity query's message. That message then stays up long after it stops being true. An empty status text should always replace the old message. Pane 0 should name the selected analyser, or read "Ready" while none is selected. When a project window is built or activated, or the selection changes later, pane 0 should update if it is currently naming the analyser.

Today OnStatusText copies a non-empty status text into m_statusMessage. For an empty text it only builds "  Selected Analyzer:  " plus the name when GetActiveProject() returns a project whose GetPreferencesMediator() is non-null. Without such a project the branch does nothing, so m_statusMessage keeps the old text and ShowStatusMessage repaints it. That is why the identity-query text sticks. The existing test even asserts this behaviour ("An empty text without a project keeps what pane 0 showed"), so that part of the test must go.

I'll move the analyser-name logic into SelectedAnalyzerStatusText() and always call it for an empty text. It returns kReadyText ("Ready") only when there is no project with preferences and GetSelectedAnalyzerID() is kNoAnalyzerSelected. Otherwise it keeps the current lookup, including the "Unknown or no supported analyzer." fallback for "NoNameForID". The engine link selects the analyser on its own thread, possibly after the text was cleared, so a one-shot update is not enough. I'll record in m_statusShowsAnalyzer whether pane 0 holds the analyser text, and m_statusAnalyzerShown for the ID it showed. I'll add RefreshStatusText(), which recomputes the pane only in that state, so a real device text is never overwritten. The idle path probably needs to compare m_statusAnalyzerShown against the current selection. ShowStatusMessage and the callers of project build and activation still need a look to hook this in. The header must declare both functions and kReadyText.

The test should check this sequence. Querying text, then cleared, gives "Ready". Selecting the first supported analyser and calling ShowStatusMessage names it. A new posted device text replaces the name and survives idle. Teardown must reset the selected analyser ID.